Two problems with how files are rewritten and read. When root replaces a file that belongs to another user, the new file should still belong to that user and group, and keep the file's full permission bits, including setuid and setgid. Today that is not assured. Separately, reading a whole file while another process rewrites it in place can return a mix of old and new bytes. The whole-file read should notice such a change and read the file again, so callers only ever get one consistent version. Both behaviours need tests.

The replacement writes a temporary file, created with the mode the caller passes (the test uses 0600), and renames it over the target. When an earlier file exists, the new file should take that file's owner, group and mode. The order matters. On POSIX a change of owner by root clears the setuid and setgid bits, so if the code sets the mode and then calls chown, the set-id bits are quietly lost. I want the owner and group applied first and the permission bits applied afterwards, so the final mode equals the old file's mode masked to 07777. I still need to look at how the code applies these today to confirm which step drops them.

For the test I cover setgid alone (02775), setuid alone (04755), both together (06770), and a plain 0640 as a control. Only root can chown a file to an arbitrary uid and gid, so the test skips when geteuid() is not 0. It uses made-up ids 4242 and 4343 and checks st_uid, st_gid, the mode and the contents after Commit returns 0.

Reading a whole file goes through ReadWholeFile into a WholeFile. It probably issues several read calls for a large file, so a writer that overwrites the file in place between those calls can leave the buffer with old bytes at the front and new bytes behind. Locking does not help, because other writers need not honour an advisory lock. What I can do cheaply is take the file's metadata before and after the read and start over when it differs. Size alone misses a same-length overwrite, so the check has to include the modification time. Because a clock tick may be coarse, the test moves the mtime far ahead with futimens so the change cannot be hidden by timestamp granularity. I should also think about how many times a retry is allowed, so a file that keeps changing does not loop forever.

The test writes 100000 'a' bytes, which I expect to take at least two reads. It uses the FailingSystemCalls helper to run a hook before the second read. That hook opens the file, pwrites 100000 'b' bytes at offset 0 and bumps the mtime. The test then requires that the result is exactly the new content, and on failure it reports how many old bytes slipped through. I need to check that the helper supports a Before hook keyed on SystemCall::kRead and a call count. The tests also need the file I/O header for WholeFile, and <algorithm> for the count in the failure message.